Template declarations across the emulator sources are written inconsistently. The `template <...>` header sits on its own line, above the function it introduces, and short one-line bodies such as the `Fields` overloads are spread over four lines. This makes the "Saved fields" sections noisy and uneven from file to file. The code should be reformatted to one style, with no change in behaviour.

Right now this file puts the template header alone on a line before `PollUntilTimeout`. It does the same for the two `Fields` overloads, for `TEmuExchangeParams` and `TEmuConnectionState`, and each of those overloads opens a full brace block just to make one `io(...)` call. The other modules' "Saved fields" sections follow the same pattern. So the cause is formatting, not logic: the headers break before the declaration, and short functions are not collapsed. I want the template header joined to the declaration line everywhere. Bodies that fit on one line get collapsed too, as the two `Fields` overloads here can be. Longer bodies such as `PollUntilTimeout` keep their braces on separate lines.

This is probably best done by adjusting the formatter configuration and reflowing every file at once rather than editing by hand. Otherwise new code drifts back to the old style. Nothing semantic changes. The field order passed to `io` must stay identical, because saved records depend on that order. The existing save/load round-trip tests should pass unchanged, and a build is enough to confirm it.